The SDL game window can be resized to be arbitrarily small, which squashes the picture to a useless size. Gamepads also do nothing because the controller subsystem is never started with video. The window should stop shrinking at a sensible minimum, and gamepads should work.

Right now start_video runs its SDL video setup once through a static lambda and caches the result. Nothing in it brings up controllers, so gamepad input never arrives. Putting the gamepad startup in that same lambda, after video succeeds, ties it to the run-once guard without a second flag. It also means gamepads are skipped when video fails, which is acceptable because there is no game to play then. The startup routine probably belongs in a separate gamepads header and source that still need writing. I have to check whether it tolerates running without any device attached.

create_window makes the SDL window and wraps it in GameWindow, but it never sets a lower limit on size. I want to set a minimum size on the raw window straight after it is created and before it is wrapped, so the limit holds for every style. I use 320 by 240, the picture at half size, kept as file-local constants instead of bare numbers. A test should check that a new window reports that minimum size and that start_video can be called more than once without starting gamepads again.